Delivering each engine diagnostic event to Python logging costs more than it should. For every record, `Delivery::handle` looks up about a dozen attribute and method names by C string: `isEnabledFor`, `makeRecord`, `name`, `created`, `msecs`, `relativeCreated`, `thread` and `threadName`. Each lookup builds a fresh Python string before it can resolve the attribute, and this happens even for records that the level check drops. Under heavy diagnostic traffic this is pure overhead on the delivery thread. The goal is that delivering a record costs no name lookups beyond what logging itself does, with no change to the records or their fields.

Right now `handle` fetches the logger for the event target and asks `isEnabledFor`. If the level passes, it builds the fields dict and the `extra` mapping and calls `makeRecord` with the logger's `name` and the "(unknown file)" string. It then rewrites `created`, `msecs` and `relativeCreated` so the record reflects when the engine emitted the event rather than when it was delivered. When the event has an origin thread, it also sets `thread` and `threadName`. Finally it calls `handle` on the logger. Every `attr("...")` with a C string literal builds a new Python str for the lookup. Only the final `handle` call avoids that, through a lazily interned static `handle_name`.

So the cost is roughly ten string allocations per record, plus the hash work on each new string. The `isEnabledFor` lookup sits on the path even for records that are filtered out, so a fast rejection still pays for building one string. Interning matters beyond caching: attribute dictionaries key on interned strings, so an interned key lets lookup succeed on a pointer comparison instead of a full string comparison.

I want every name interned once and reused. The existing `handle_name` pattern could be copied ten times as separate statics, but that spreads bookkeeping across the function. I'd rather keep one function-local struct holding `nb::str` members. Its constructor runs `PyUnicode_InternInPlace` over each member: release the pointer, intern it, steal the result back. I allocate the struct with `new` and never free it, so no Python objects are destroyed at interpreter shutdown after the runtime is gone. The cost is a deliberate small leak, which is acceptable for a process-lifetime singleton. The old `handle_name` folds into the struct, and the final call uses `n->handle.ptr()`.

Initialization needs the GIL. `handle` already runs with the GIL held, since it calls into Python throughout. The constructor sits after the `root_.is_valid()` early return, so it won't run after the module is released. C++ function-local static initialization is thread-safe. Even so, the constructor runs Python code while holding the C++ init guard, so I should check that no two threads can enter `handle` concurrently and deadlock on GIL versus guard. Delivery probably happens on a single thread, but that needs a look. "(unknown file)" also gets interned. That is harmless, and it saves a string allocation on every `makeRecord` call.

Nothing outside this function needs to change. The `threadName` lookup reuses the interned `name` for `nb::handle(thread).attr(...)`, which is the same attribute name on both thread and logger objects. The `extra` keys `quorvel_fields` and `quorvel_span` stay as literal dict subscripts. They could get the same treatment later, but they are item assignments on a fresh dict, not attribute lookups.

Tests should confirm the behaviour is unchanged. A record at an enabled level reaches handlers with the emitted `created`, the derived `msecs`, an adjusted `relativeCreated`, and the origin `thread` and `threadName`. A record below the level never reaches a handler. Delivery keeps working across many records. A performance check is optional, but the correctness tests cover the risk that a misnamed interned string silently sets the wrong attribute.